Creating an upload memory reserve while another is still held currently trips an assertion. Starting an upload while one is already running should be allowed. The second reserve should leave the running upload's slices and new-handler untouched, both while it exists and after it goes away.

The constructor does an exchange on gReserveActive and asserts that no other reserve was active. After that it maps the slices into the global gReserveSlices and installs the handler. The destructor always restores the handler from gHandlerBefore and releases every slice. All of this state is global. A second reserve made while the first runs fails the assert in debug builds. With the assert compiled out, it would remap the globals over the first reserve's slices, and its destructor would tear down the first reserve's handler and slices. An upload started while another runs hits exactly this case.

I plan to let a nested reserve hold nothing. If the exchange shows the flag was already set, the constructor returns early. The reserve records in mHolder whether it really owns the state, and the destructor returns at once when it does not. I prefer this over counting references or stacking reserves, because the two uploads can simply share the first reserve's state.

On the mapping-failure path, mHolder is reset before the throw. The header gains the member and a comment that replaces "One at a time". The test should check three things. First, the handler is unchanged while the nested reserve lives and after it is destroyed. Second, calling the handler afterwards spends the running reserve's slice without reaching the handler that was installed before. Third, the earlier handler comes back once the outer reserve ends.